The host currently cannot digest or sign files. Requests with the digestFiles or signFiles actions map to no handler, so clients that ask for file digests or file signatures get no working response. Both actions should be dispatched to real command implementations so that file digesting and signing work end to end, as certificate listing and version already do.

The action table built by actionTable pairs each action constant with a factory. Several entries, including actions::digestFiles and actions::signFiles, carry nullptr plus a trailing comment naming the command they are meant to create. Entries such as the one for listing certificates already use make<T> with an included command header. So the dispatcher probably treats a null factory as "unsupported", and that is why these two actions do nothing useful today. Once the command classes exist, the fix is to include their headers and replace nullptr with make<DigestFilesCommand> and make<SignFilesCommand>. This keeps the same table-driven pattern rather than adding special-case branching elsewhere.

The command classes themselves, and their build registration, are other work and still need a look. I should confirm they fit whatever signature make<T> expects. The other nullptr entries stay unimplemented. A test should check that dispatching digestFiles and signFiles reaches the matching commands and no longer takes the unsupported path, and that table order and count stay unchanged.